The updater's road tests cover inserts, updates, deletes and component ownership, but several paths stay untested. These are what the SQL monitor is told about each statement, locking under cached updates with pessimistic locks, reading a single value from the database, quick refresh without key fields, and the provider's record update from a delta. A regression in any of them would go unnoticed. I want tests that pin down the current, intended behaviour of each path, so that later changes to the updater cannot quietly alter captions, lock counts, savepoints, error messages or parameter filling.

The road tests in this file drive the updater through a scripted server. They check the steps it logs with helpers like Steps(), Log() and Joined(). They stop after the case where a dataset owned by another component goes with its update component. The monitor, cached-update locking, SelectDbValue, the key-field check of quick refresh and PerformPSUpdateRecord are all left without tests. I am adding tests only. The updater itself does not change here.

For the monitor I want a TraceMonitor subclass that overrides DoSQLExecute. On the before event it hands out a message id of Lines.size() plus 100. It records the caption, the id, whether the object is the dataset, and the first six characters of the SQL. I install it through CurrentMonitor() and restore the fixture's Monitor with a small scope guard, so a failing expectation cannot leave it dangling. The test appends and posts a row, then sets SQLLock, then calls PerformLock and PerformUnLock. It expects an Insert pair sharing id 100 and a Lock pair sharing id 104. The transaction start lines fall in between, and the rollback lines follow. No lines come from the update components' own internal statements. Calling UpdateExecute with stRefreshQuick and stInsert should yield the caption "Insert,RefreshQuick": each name once, ascending, joined by a comma. With SetLockDebug(true) on the dataset nothing is reported at all. That edge is easy to break, so it is worth its own expectation.

For cached updates I set CachedUpdates and lmPessimistic and give a lock statement. The first PrepareUpdate should leave LockTrStarted at ltsOnLockCachedUpdates. After editing and posting a record, a second PrepareUpdate must log no steps, because a record already changed in the cache is not locked again. The savepoint name should read "LOCK_CU_Items". Then CancelUpdates, UnLockCachedUpdate and UnPrepareCachedUpdate must bring the state back to ltsNone. They should log exactly "rollback|autocommit on", which shows that every lock is released at once.

The smaller cases are cheap. SelectDbValue("Default", "SELECT id FROM t") should give "1" and log one execute step. GetDefaultExpressionValue for "now()" should return false and leave the variant empty. With SetKeyFields("") and the dataset open, PerformRefreshQuick(false) should raise "Unique key fields required", checked through RaisedMessage.

The provider road needs a delta dataset. I include the platform's DeltaFixture header for a test delta with old and new values per row. That fixture probably has to exist or be extended alongside this, and I still need to check its constructor and AddRow signature. The row is modified with old values 1, "one" and 1.5. Only name gets a new value, "uno". Without SQLUpdate, PerformPSUpdateRecord must return false and log nothing, leaving the provider to write its own statement. With a user statement that uses :old_id and an unknown :kept parameter, I set Rows to return 0. The call should still return true, because no row count is checked on this road. The log should show the parameters as uno, 1.5, 1 and an empty value. That pins three things: the new value is used where one was set, the old value fills a field the client left alone, and the OLD_ prefix is resolved.

Some of these expectations depend on message ids counting from the cleared line list, and on the exact order of transaction lines from the base monitor. I keep the Lines.clear() calls right before each measured block so the ids stay stable.